The HPGL help-picture interpreter still takes a command flags object only to watch its abort flag. Help pictures are small, and the only thing that ever sets that flag is a test. The interpreter should draw from just the data and a canvas. The plot model should no longer need the flags either. That way callers and the fuzz harness stop building flags they don't use.

Right now DrawHpgl passes CommandFlags through to its Interpreter, which keeps it as flags_. The interpreter checks flags_.AbortFlag in two places: the main command loop in Run, and the loop that reads the numbers in a command. The result is that drawing stops partway if something sets AbortFlag. The header comment says as much, and StopsWhenAbortFlagIsSet tests it. Stopping at the end of the data, or at a command cut off by it, already ends every picture, so the abort check only costs a parameter at every call site. I will remove the parameter, the flags_ member, both checks and the include, and make Run loop unconditionally.

Around this, PlotModel is losing its flags argument and the prompt code is moving to PromptState, so the HPGL fuzzer now builds only NumberSettings, a PlotModel, the canvas and a recording target. The abort test goes away. The cut-off-file tests still cover truncated input. The fuzzer should show that the loop still ends on arbitrary bytes.